When a command cannot begin or finish writing its output file, all we get back is our own error code. The command-line tools want to report these failures in the system's own words, the way other tools do. The plan is for the DTD text to take the output's name only after a fully successful run, so these tools will begin and finish their output through this class. Both beginning an output and finishing it should therefore also report the system's error number: 0 when nothing failed, and 0 when the refusal is an output that is one of the inputs. Existing callers must keep working unchanged.

Today `PendingOutput::Create` reports a refusal only through the `ErrorCode&` it fills. Each failing step sets it separately: an empty path, `FollowLinks`, `open` of a non-regular file, the `access` check, the `O_TMPFILE` open and `mkostemp`. Most of them use `MapPathErrno(errno, target)`, but the `access` step uses plain `MapErrno`. `Commit` builds an `ErrorCode` as it goes, and `LinkUnnamed` already maps `errno` itself. So the system's number is lost at every point where it is known, and a caller that wants to print something like strerror text cannot get it back.

I want both entry points to accept an optional `int*` that, when given, receives the system's number. A default of `nullptr` keeps every current caller compiling as it is. The refusals that have no errno of their own need numbers too. An empty path becomes ENOENT. A directory becomes EISDIR, still paired with `kAccessDenied`. An output that is one of the inputs becomes 0, as the header will say, because no system call failed there.

Setting `*systemError` by hand next to each `error =` in `Create` would double the early-return blocks the code already repeats, and every line would need a null check. I would rather have `Create` stay a thin public wrapper. It turns the nullable pointer into a reference to a local when none is given, zeroes it, converts a null `path` to an empty string, and hands off to a private static `Begin` that takes the target by value and an `int&`. Inside `Begin`, a `refuse(number, code)` lambda sets both outputs and moves `output` out, and `fail(number)` is `refuse` with `MapPathErrno`. Each failure site becomes one line. The `access` failure then goes through `MapPathErrno` like its neighbours. That may change its mapped code in some cases, and I accept it for consistency. Returning a pair or struct instead would break every existing caller, so I am not doing that.

For `Commit` the simplest shape is to carry errno values all the way and map once at the end. `LinkUnnamed` returns 0 or the errno: the raw `errno` for a failed link, the saved `failure` after unlinking the hidden name, and EEXIST when its attempts run out. `Commit` starts from EBADF when not open and records `errno` for `fchmod` and the hidden rename. It calls `Discard`, writes `*systemError` if given, and returns `MapErrno(failure)`. I am relying on `MapErrno(0)` giving `kNoError`, which I should confirm. Capturing the number before `Discard` matters, because its close and unlink may change errno. Likewise `fail(errno)` reads errno at the call, before `MapPathErrno` runs.

The header needs the new parameters, their comments and the private `Begin`, and `LinkUnnamed` now returns `int`. The output wrapper the commands use, probably `CommandOutput`, has to pass a pointer and format the number. `evt2dtd` moves to writing through it, with the new name taken only on a clean exit. Those pieces land alongside this one.

Tests should check that creating a directory gives EISDIR with `kAccessDenied`, that an empty or null path gives ENOENT with `kFileNotFound`, and that an output matching an input gives 0 with `kSharingViolation`. A non-writable existing file should give EACCES, though that is skipped when running as root. A successful `Create` and `Commit` should leave 0, and `Commit` on an output that was never opened should report EBADF. Passing no pointer must behave exactly as before.